The snapshot benchmark folds two different costs into one number. It serialises the control to RTF and then restores it, all inside one timed loop, and it runs only at the 5000 size. Taking a snapshot happens on every recorded change, while restoring one happens only on undo. So a regression or an improvement in either path is hard to see. I want the two costs measured separately, for both control implementations, at both the small and large sizes the load benchmark already uses.

Right now `snapshotRoundTrip` sets up a coloured control and then, on each iteration, calls `textRTF()` and passes the result straight into `setTextRTF()`. The timing is the sum of both calls. The two paths run at very different frequencies: a snapshot is taken on every recorded change, and restore runs only on undo steps. A single combined figure can't tell me which one dominates or which one moved. It is also registered only at `Arg(5000)`, so I get no small-document point to compare against `loadAndColour`, which runs at 500 and 5000.

I'll split it into two templates. `takeSnapshot` times only `textRTF()`. It wraps the result's size in `benchmark::DoNotOptimize` so the serialisation isn't elided. `restoreSnapshot` builds the snapshot once, outside the loop, and times only `setTextRTF(snapshot)`. I could keep the round trip and add the two halves beside it. I'd rather not, because its result is just their sum and adds nothing. A one-line comment will record why each path matters.

Edge case: restoring the same snapshot over and over is only a fair measure if `setTextRTF` fully replaces the content each time. It probably does, but it's worth checking that the document doesn't grow or pick up extra state across iterations. The Qt control is also gaining a cached last-block lookup in `toDocument`, which is reset on edits. A restore is a wholesale replacement, so the cache should be invalidated there too. I should confirm that restore goes through the path that resets it; otherwise stale spans could skew later mapping. All four registrations need both `Arg(500)` and `Arg(5000)` and millisecond units, to match the existing benchmarks.